In the datasets overview dialog, the 重複を除く box always opens unticked. A person who selects datasets that hold the same rows has to notice this and tick it, or the merge repeats those rows. The box should follow the selection and tick itself when the selected datasets really share rows. It should stop doing so once the person has set it by hand.

Today the OverviewDialog builds the dedupe checkbox unticked. Nothing in the dialog reacts when the selection changes, so the box holds whatever the person last set. The dialog has no way to judge whether the chosen datasets overlap, and that judgement belongs to the caller, which has the workspace and date keywords. So I want a setter that takes a predicate over the selected names. On each selectionChanged of the table's selection model, I set the box from that predicate. The caller in show_all_datasets passes selection_has_duplicates. Any exception there becomes false, because the merge itself reports the failure.

The edge case is the person's own choice. If they tick or untick the box, later selection changes must not override it. I listen to clicked, not toggled, because setChecked never emits clicked, so my own updates can't count as a person's choice. I also skip the update when no predicate is set. A test should pin down three things. Selecting overlapping datasets ticks the box. Selecting datasets that don't overlap leaves it unticked. After the box is clicked, a new selection leaves it unchanged. The header comment on dedupe() needs updating to describe this.